Saving the INI settings over an existing file replaces it with a new file that has default permissions. A settings file the user had restricted to owner read/write loses that restriction after the next save. A save should keep the existing file's permissions.

Saving goes through ReplacingFile. It writes to a temporary file next to the target and then moves it into place, so a save that fails midway keeps the earlier file. The temporary file is created with whatever mode the creation call and umask give it. That mode is what ends up on the target, so any permissions the user set on the old file are dropped. I want the replacement mechanism itself to carry the mode over, rather than having INIParser chmod after the save. That way every caller of ReplacingFile benefits, and the file already has the right mode before it takes the target's name. Right after the temporary descriptor opens, and before the fdopen, I stat the target path. If it exists, I fchmod the descriptor to its mode masked with 07777. If the stat fails, for example when there is no target yet, I leave the default.

The test saves once, restricts the file to owner read and write, and saves again with a different value. It checks that the content updated and that the permissions are exactly owner_read and owner_write. The first save into an empty target should keep working, and the existing mid-failure test should still leave no temporary file behind.